The noise source keeps one sequence per thread, so anything else on the same thread that draws or reseeds disturbs a sound's noise. Building a noise wavetable reseeds that shared sequence, which jumps live white or pink noise and the super-oscillator's random detune back to the start. Two instances on one host thread also interleave their draws. Each sound should get noise from a sequence nobody else touches, and the noise-source test should check per-source independence rather than per-thread independence.

Today the generator is a thread_local 32-bit LCG behind free functions: nextRandom, reseed and nextWhiteNoise. Thread-local state stops two threads from interfering, but not two users on one thread. Oscillator::buildNoiseCycle calls reseed(0) so a noise table always comes out the same. That resets the very sequence that liveNoise and SuperOscillator::readVoices draw from. An old oscillator test even guards against rebuilding when the same waveform is chosen again, only to avoid that reseed. The root cause is shared state, so guarding each rebuild would treat the symptom.

I'll make the generator a small class that owns its state, starting at 1 as now, with next, reseed and nextWhite, and the same arithmetic. buildNoiseCycle gets a local generator seeded with 0, so its table is identical on any thread and touches nothing live. The oscillators draw through a noise pointer that can be set from outside, which lets tests supply and reseed their own source. How an oscillator gets its source when none is set still needs a look. The free functions go away, so every caller and test that uses reseed or nextRandom has to move to an explicit instance.

In this test, one instance seeded with 0 should give 38, 7719, 21238. It should match a 64-bit reference with explicit moduli for 100000 draws. Its first white value should be (38 - 16384) / 16384. The thread scenario becomes two instances on one thread: the second seeds, draws, reseeds to 12345 and draws again, and the first still continues with 7719. The thread include is no longer needed.